corla-cli has no way to push a whole fleet's network settings at once. A plan listing devices by MAC with their wanted settings should be applied, or tried with a dry run. It should also be able to save a report, as CSV or JSON, of what each device had before, what it was left with, and the outcome.

The CSV helpers in this file can only write whole device lines (csvLine) and the device list (devicesCsv). The new apply report needs its own CSV rows: a line number, MAC, serial, type, then the settings found and the settings left, then an outcome. So I want a generic csvRecord that quotes each field through the existing csvField and joins them with commas. I also want csvSettingFields, which turns an optional TevNetHostInfo into the five columns in a fixed order: IP, mask, gateway, DNS, address mode. When a device was never found, or nothing was left on it, the settings are absent. That case must still give five empty fields so every column lines up.

The JSON report builds its object from these same fields, so CSV and JSON always agree. Repeating the CorlaText calls in two places would let them drift apart. The table code's width logic moves into a shared alignedColumns function too. Tests should check that a row with no found or left settings has blank cells, and that fields with commas get quoted.